Reading a history file and writing it back does not give the same bytes. The library drops what it has no use for: the header text, the reserved header bytes, the reserved bytes after each place and note, and the day number as it is stored. The library only offers dates as year, month and day. A program that saves a file where the user edited only part of it therefore quietly changes, or zeros, bytes elsewhere. We need callers to be able to get every stored byte when reading and to write those bytes back. Existing calls must keep working unchanged.

Today `fnChronel` checks the signature, skips the reserved header bytes, then skips the header text by its length, and returns the event count. `Chronel_getEventPlace` reads the place string and skips the reserved place bytes. The note reader probably does the same with its reserved bytes. `Chronel_getEventDate` hands back only year, month, day, type and qualifier, so a stored day number that does not survive that conversion cannot be rebuilt. On the writing side, the existing calls can only produce what those values describe, and `Chronel_writeEventNote` writes a bare note count of 0 when nothing is left after trimming. The loss is in the interface itself, not in a bug.

The file is read as a positional stream. For that reason I won't add separate "get the reserved bytes" calls. Each extended call takes the place of the call it extends, at the same point in the calling order, and only adds an output for the bytes that call already consumes. The old calls then become thin wrappers that pass a null reserved pointer, so their behaviour cannot drift from the new ones. The header is different because it is read inside `fnChronel`. I keep its text and reserved bytes in the reading session, so `Chronel_getHeader` can be called at any time while the session is open, and returns -6 (no session) otherwise. For writing, `write_ChronelEx` takes an explicit length, because the header text may hold NUL bytes. `Chronel_writeEventDateRaw` writes the six date bytes exactly as given, whatever the type and qualifier.

There are several edge cases. The header length comes from the file, so a damaged length must not claim a huge allocation. I read the text in 4096-byte pieces and stop at a short read. `Chronel_getHeader` stores at most size - 1 bytes plus a NUL and returns the whole length, clamped to INT32_MAX, so a caller can ask again with a larger buffer. A null buffer, or a size of 0 or less, just returns the length. A null reserved pointer means nothing is stored on read and zeros are written on write. A null header text, or a length of 0 or less, means the empty text. On the writing side, a note whose texts trim to nothing but whose reserved bytes are not all zero still has to be written as a note, or those bytes would be lost. When the note is missing or unreadable, the reserved note bytes read as zeros.

The reserved sizes are public constants, 15, 8 and 4. I tie them to the internal format constants with static_asserts so the two cannot diverge. The application's library loader has to resolve the eight new exports alongside the old ones, otherwise callers cannot reach them.

The existing reading test should switch to the extended calls. It should fill the outputs with a marker first, then check that past the end of the file the place's reserved bytes come back as zeros and that the date's other results stay consistent. Beyond that, a round-trip test should pin down byte-identical output from reading a file and writing it back through the extended calls. It should also cover header truncation, the returned length, and header text containing NULs.